Several fuzz targets each keep their own copy of a small helper that reads a typed entry from an import's `ImportFileInfo` and aborts when the entry is missing or of the wrong type. The Sun raster target's copy works only for `int`, and the PNG target's copy is templated. We want one shared way to read such entries, so the targets check descriptions alike and don't drift apart.

Right now the Sun import fuzz target has a private, `int`-only `Entry`. It looks the key up in `info.m_entries`, does a `boost::any_cast<int>`, and calls `Require` with its own message. The PNG target carries a nearly identical `Entry<T>` that returns a const reference, with a different message. The two copies already disagree in form and in text.

I'll keep the templated form, since it covers the `int` case and any other type a target needs. I'll drop both local copies and have them share one definition. Probably it belongs in the test support header, which both targets already include, next to `Require`. The shared version still needs to be checked there.

Once this target's copy goes, its anonymous namespace holds only the `using` declarations, so it goes too. The `using` declarations move out to file scope. The call sites become `Entry<int>` for width, height and bits per pixel, and the `Require` call gets reflowed to fit.

Behaviour should not change. A missing key or a wrongly typed value still aborts through `Require`, so the fuzzer keeps the input. Only the abort message may now be the shared one. The existing fuzz runs over the corpus should keep passing as before.